The editor's data layer has no editing commands yet for deleting a selection, for Delete, Backspace and Enter at the caret, or for applying text and paragraph styles through the editor's style-conversion events. The commands need to be reachable at this level. They also need to respect items that hold an inner selection, such as tables with selected cells or an edited cell. That way keyboard and style actions behave like the full editor.

The class already has a "Deleting, Enter and applying styles" section and a private TCommandMark struct that probably tracks undo groups per command. The public entry points for these operations are still missing. I want deletion of the selection, forward Delete, Backspace (with Ctrl for word-wise deletion, and an option to remove the whole character cluster before the caret), Enter (Shift giving a line break inside the paragraph), and style application. Style application goes through a conversion callback that mirrors OnStyleConversion and OnParaStyleConversion. NewStyleNo arrives holding the current style and leaves holding the one to use. Modelling the callback as a std::function instead of binding directly to event members keeps this layer independent of the control. Ctrl on Delete is accepted but does not change what Delete removes, so that callers can pass key state straight through.

Tables complicate this. When cells are selected, or a cell is being edited, commands have to go to that inner selection and not to the outer item. I'll add an abstract TSubSelectionEditing interface that such items implement. It asks whether the sub-selection can change, then deletes it or applies styles to it. For paragraph styles, a flag picks between a fixed ParaNo and asking the callback per item. The implementations, and the table item's adoption of the interface, still need checking elsewhere. Tests should pin down Backspace word and cluster boundaries, Shift+Enter versus Enter, that conversion results are applied, and that an item with a sub-selection receives the command.